The HTTP library that the file server builds on now lives under the "http" include directory and the http namespace. The old "httpserver" name no longer exists. The conditional-request tests in fileserve still include "httpserver/request.h" and "httpserver/response.h" and build httpserver::Request and httpserver::Response values, so they no longer compile against the library. Bring the tests up to the new name so that the precondition and If-Modified-Since tables build and run again. Their expectations and behaviour must stay exactly as they are.

This test file builds requests with a small MakeRequest helper. The helper sets the method and adds each field to request.header. Alongside it, HeaderNames collects and sorts a response's header field names, and the two table tests, PreconditionStepTest.Table and CheckIfModifiedSinceTest.Table, construct Request and Response objects directly. All of these spell the library as httpserver, both in the two includes and in every type name. The library is now http, and the production code in fileserve is moving to it too: the condition code, the error response writer, the file content header, and FileTreeHandler with its Serve override. The tests are left naming headers and a namespace that are gone, so the file has to follow.

I am making a plain rename, not adding a namespace alias or a forwarding header. An alias would only keep the dead name alive, and the rest of fileserve is taking the direct spelling. The work is mechanical: swap the two include paths, then retype the MakeRequest return and local variable, the HeaderNames parameter, the Request and Response locals in the precondition table, and the Request local in the If-Modified-Since table. Renaming shortens MakeRequest's first line, so I realign its continuation parameter under the opening parenthesis. Nothing about member access changes. request.method, request.header.Add, response.header().fields(), SetHeader and the head_request constructor argument keep their names under http, since the production code uses the same calls.

No new test is needed, because the existing tables are the check. They should compile and give the same expectations they gave before. Any other test or source in fileserve that still says httpserver will still need a look, and so will the build rules' dependency on the library target, which probably changes name as well.